When a message body is parsed into a JSON value, every long string is copied out of the frame's body bytes into the value. For large frames, up to 64 MiB, this copy costs memory and time. The wanted behaviour is that long strings without escapes stay in the body bytes and the parsed value keeps those bytes alive. The value and the parse errors must stay exactly the same.

Today a frame body is a plain owning buffer. The parser reads a string_view over it, and the arena copies each string it makes. To leave a string where it lies, the buffer has to be a refcounted chunk with the same layout as arena chunks. That means a Chunk header, then 8 spare bytes, then the text, so the chunk address can be written just before any string that is kept. I give the block's constructor its own reference, set to 1. The destructor drops that reference with release_chunk, so the memory goes away with the last string kept. A size of 0 allocates nothing. Move assignment runs the destructor on the target before taking the other block's pointers, and it guards against assigning a block to itself.

Replacing FrameBody with a type alias means read_message can move the body into parse_body. Writing the address into bytes that were already read is risky. A newline in the address bytes would shift the line and column reported for an error, and later strings must not overwrite earlier ones. The reader checks both conditions. Tests should confirm that a kept value is identical to a copied one, that it outlives the block, that strings with escapes still copy, and that error positions do not change.